A shader file's name can end up on a folder instead of a file. Today that ends the whole process instead of being reported. The loader should treat it like a missing shader: return empty text and print the usual "Could not load shader: <path>" line, so the game keeps running.

readShaderFile opens the path with a stream, and the only failure it checks is the open. On some systems opening a folder succeeds, so the open check passes. The read that follows is then trusted, and that ends the process. I plan to also check that the read itself succeeds, probably through the stream state after reading. When it fails I will take the same path as a failed open. I am not adding a folder-specific message the way the mesh, collider and texture loaders word theirs. The header comment promises one message for shaders, and I will widen it to say "opened or read", a folder included. This also covers other read errors that happen after a good open.

The test needs no GL, so it is a plain TEST rather than the ShaderProgramOnGl fixture. It makes a folder named basic-fixed.frag inside a TempDir, which means including <filesystem>. It then pins two things: readShaderFile returns "", and standard error holds exactly one "Could not load shader: <path>" line.